The browser view sources and their neighbouring UI and test files do not match the project's formatting style. Out-of-line one-line function bodies sit on a single line, and several `drawRoleText` calls overrun the column limit or break their arguments awkwardly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour or rendered output, so that later edits show only real changes.

In the preset list source, `sortTextAToZ`, `sortTextRecent` and `PresetList::mouseMove` are free or out-of-line definitions whose bodies sit on the same line as the signature. In `paintRow`, the two `drawRoleText` calls for the display name and description, and the one for the "FLAGSHIP" badge, break after `juce::Justification::centredLeft` or `centred` and push the colour argument onto the continuation line. The first line of each is longer than the surrounding code seems to allow. None of this affects what gets painted. It only means the file disagrees with the formatter.

The style the formatter applies seems to allow short function bodies on one line only when they are defined inside a class. That explains why the out-of-line definitions here and in `Sidebar` have to be expanded into full braced bodies. The same rule explains why inline members in the test fixtures, such as the `Strip` and `HeaderFixture` destructors and `parameter`, go the other way and collapse onto one line. The column limit probably drives the call rewrapping. The justification argument moves to the continuation line so that the first line fits, and the colour argument follows it. I could hand-edit only the lines that look long, but that would drift again. Running the formatter across the affected files keeps the result reproducible, so I treat its output as the answer and do not tune individual lines.

The edge to watch is that nothing semantic moves. The UTF-8 escape strings must keep their exact bytes. The width arithmetic `flagshipBadgeLeft - 8 - 92` and the fallback of 302 stay untouched. The ternary choosing `Palette::text.primary` or `secondary` must keep its meaning after the rewrap. The same care applies to the adjacent string literals in the header test that the formatter puts on separate lines, whose concatenation has to produce the same text.

The sidebar, detail panel and test files need the same pass. Otherwise the formatter would still rewrite them and the inconsistency would remain. There is no new behaviour to test. What has to hold is that the code builds and the existing pixel-comparison tests, such as `PaintsTheCaptionAndTheNameInTheirRoles`, pass unchanged. Running the formatter again afterwards should produce no further edits.